The Dutch text on the books page calls the undo action "terugdraaien", with "teruggedraaid" for the result. That is not the usual Dutch term for undoing an action in software, and it reads oddly next to the English "Undo" and the Arabic wording. The Dutch labels should use the familiar "ongedaan maken" phrasing everywhere the undo action appears: the confirm dialog's button and title, the per-decision tooltip, the "undo everything" button, the "undone" subtitle and the summary after an undo. Dutch users should recognise the action at once. English and Arabic text stays as it is.

Every l10n::tr call on this page takes three literals in a fixed order: Dutch, English, Arabic. For the undo feature, the Dutch literal is built from the verb "terugdraaien" in several places. undoResult starts with "%1 teruggedraaid" and then adds ", %1 mislukt" when failed is greater than zero. askUndo sets up a Cancel/Undo choice pair and a title that depends on whether key is empty: "Alles terugdraaien?" for the whole run, "Terugdraaien?" for one decision. renderLastRun shows a "Teruggedraaid" subtitle on undone items, uses "Terugdraaien" as the tooltip (and so the accessible name) of the ↶ undoDecision button, and labels undoAll_ "Alles terugdraaien".

The problem is word choice, not behaviour. "Terugdraaien" means reversing or rolling back. It is understandable, but the standard Dutch term for Undo in software is "ongedaan maken", and the past form is "ongedaan gemaakt". Users who know that wording from other apps may hesitate over these controls, so I want the Dutch literals to match.

The fix is to swap only the Dutch first argument in each of these l10n::tr calls. "Terugdraaien" becomes "Ongedaan maken", "Alles terugdraaien" becomes "Alles ongedaan maken", the two question titles gain the same wording with a question mark, "Teruggedraaid" becomes "Ongedaan gemaakt", and the result prefix becomes "%1 ongedaan gemaakt". I keep the %1 placeholder so the .arg(undone) call still fills in the count, and I leave the ", %1 mislukt" suffix alone because it still fits after the new prefix. I don't touch the English and Arabic literals or any logic, so the choice values, the visibility and enabled checks based on expanded_, anyUndoable and busy(), and the key/label capture all behave as before. I could move these strings into shared helpers like l10n::words::cancel(), which the page already uses for Cancel. But the undo wording appears in only a handful of spots on this page, and adding shared words is a larger change than a terminology fix needs. Editing the literals in place keeps the change small and easy to review.

The word order needs some care. "Alles ongedaan maken?" reads naturally. The subtitle and the count form use the participle, which is why I write "Ongedaan gemaakt" and "%1 ongedaan gemaakt" rather than a bare verb. The tooltip also becomes the accessible name through setAccessibleName(button->toolTip()), so screen readers will announce the new phrase too. Since the button only shows the ↶ glyph, that makes this string matter more.

The explanatory sentence in the whole-run branch of askUndo still says "wordt teruggedraaid", and the single-decision text probably uses similar wording. A descriptive sentence can use "terugdraaien" without sounding wrong, but it still needs a look to decide whether it should match the new terms. Other pages, or other files that share the undo feature, may use the old Dutch word as well, and I should search for "terugdraai" across the project.

If tests check rendered Dutch text, they should expect "Alles ongedaan maken" on undoAll_ and "Ongedaan maken" as the undoDecision tooltip and accessible name. They should also expect the title to switch between "Alles ongedaan maken?" and "Ongedaan maken?" depending on whether key is empty, and "2 ongedaan gemaakt, 1 mislukt" from undoResult(2, 1), with no suffix when failed is zero. The English and Arabic outputs for the same calls should stay exactly as they are now.